Several CLI test files each carry their own private copy of the same small helper: a record of exit status, standard output and standard error, plus a function that runs the command-line entry point with a list of arguments and captures both streams. The copies have already drifted, since one spells the fields Status/Out/Err while the others use status/out/err. Any change to how tests drive the CLI has to be made in every file. I want one shared definition used by all of these test files, with a single consistent naming.

Today the optimise/diagnose/report test file opens an anonymous namespace with a struct CliRun holding int Status, std::string Out and std::string Err. Next to it is a Cli function that builds two ostringstreams, calls RunKordatCli(args, out, err) and returns the status with both captured strings. At least two other test files, the export tests and the timetable writer tests, define the same struct and the same function word for word. The only difference is that they use lowercase status, out and err. Because each copy sits in its own anonymous namespace, the linker never complains. The duplication is harmless at runtime, but every copy is one more place to keep in sync.

The cause is simply that each test file grew its own helper. What I need is a header, cli_run.h, that the test sources include, holding the one definition of CliRun and Cli. The helper is small, so an inline function in the header is enough. I don't need a separate translation unit or a change to the test library for this. I could add a shared base fixture on top of the existing app fixture, but tests that call Cli don't need fixture state. A free function keeps it usable from both TEST and TEST_F.

For naming, I settle on lowercase status/out/err, because most existing copies already use that spelling. That means only this file has to change its member accesses. Every run.Status, run.Out and run.Err becomes run.status, run.out and run.err. This covers the optimise test with its "Wynik: optymalny, udowodniony" and filled-cell checks, the loop over bad time limits and ranges, the diagnose test that counts lines starting with the area label, and the report fairness test. The assertions themselves stay exactly as they are: the same expected strings, the same CliStatus::Ok and CliStatus::Usage comparisons, the same file-existence check.

Each file then drops its local struct and Cli and adds the include. The local Has helper in this file stays, since it is unrelated to running the CLI. One edge case is includes. The removed code relied on ostringstream and on RunKordatCli being declared. The shared header has to pull in sstream, string and vector itself, along with whatever header declares RunKordatCli and CliStatus. Otherwise a test file that previously got them transitively could stop compiling. This file still uses istringstream in the diagnose test, so it must keep including sstream directly or through another header. I'll check its own includes rather than assume.

A name clash is another risk. If any test file still defined its own CliRun inside the anonymous namespace after including the header, lookup would become ambiguous. So I need to make sure every copy is removed, not just the three I'm touching. I'll grep the test tree for "struct CliRun" and for RunKordatCli calls to find any remaining private copy.

No behaviour changes, so no new test is needed for the helper itself. The existing CLI tests are what pin it down: if they compile and pass unchanged in their expectations, the shared helper captures status and both streams correctly. Separately, a DecimalText test for comma decimals and half-away-from-zero rounding lands in the encoding tests alongside this. That fits with the report test here expecting "25,0%" and "0,0%".